The desktop game window opens at a phone or tablet frame size, and the player cannot usefully resize or maximise it. If the window is resized, the game does not keep its picture. The screens, ads and overlay web pages were laid out for the opening size. The mouse position and those pages' placement need to follow whatever the window now shows.

Wanted: the window can be resized and maximised. The game shows the same design, scaled evenly, centred and letterboxed in black. Clicks land on the right design points, and overlay pages stay over the part of the game they belong to.

The view keeps a single size, the frame size, which comes from the drawable size at open. It is also what the window's own `setFrameSize` sets after resizing the SDL window. The Linux host creates the window without the resizable flag. The web view places pages at the window's top-left plus the page's frame offset in points. I still need to check exactly what `handleWindowEvent` does on `SDL_WINDOWEVENT_SIZE_CHANGED` today. Nothing outside the window, though, knows that the pixels on screen may no longer match the frame.

The core issue is that "window pixels" and "screen the game was laid out for" are one value. Pushing a new size through `GLView::setFrameSize` on resize would probably make screens, ads and pages re-lay out for a shape they were never designed for. I want to split the two. A new `_drawableSize` tracks the real pixels. The frame size stays the opening screen. After a resize, a `letterbox()` step keeps the design resolution and scales it evenly into the drawable. It centres the result by setting the viewport and scale factors. Mouse mapping already goes through the viewport and scale, so it should follow without extra work. The application still hears about the new size, as "size WxH". For overlays I add `screenToWindowPixels`, which takes a frame-point rect from the top left to pixels. It goes through design points and the viewport, flipping y from the GL bottom-left origin against the drawable height. The web view then places pages via a `desktopRect` built on it.

There are several edge cases. The design resolution may be set after the window was already resized. So `setDesignResolutionSize` must letterbox whenever the drawable differs from the screen size. Returning to the opening size must give back the design's own fit, with the mouse one-to-one again. `screenToWindowPixels` must not divide by a zero screen size; it returns the rect as is. `setFrameSize` must keep `_drawableSize` in step, and so must both init paths. For a resizable window I set a minimum size of half the frame, never below 1, so the picture cannot collapse. The click that focuses the window should also count as a touch, so I enable SDL's focus click-through hint. The Linux host then opens its window resizable.

The old test's name promised resize coverage that now needs its own test, so I rename it to minimise, restore and close. The new test opens at 200x100 with a 400x200 FIXED_HEIGHT design. It resizes to 400x100 and expects the drawable to follow while the frame stays 200x100 and the design stays unchanged. The viewport should be 100,0,200,100. Clicks at the centre, the top-left of the picture and near its bottom-right should map to 200,100, then 0,200, then 398,2. A right-half page should map to 200,0,100,100. The test then checks the maximised 400x200 case and the return to 200x100, where mapping becomes one-to-one.